The mail and TLS benchmarks each carry their own copy of the same command-line option parsing, the same attachment-mail construction and send, and their own timing of curl runs. The copies can drift apart. The benchmarks should share this code so the timed paths stay identical and adding a benchmark is easier.

Today mail_bench and tls_bench each loop over argv in pairs, compare each option against fixed strings and atoi the value. Each also builds a TmsMessage with the same sender, recipient, subject, body and attachment, sets setWinsockLoaded on a TmsSMTP, sends it, and on round 0 encodes the message to a file for curl. Timing curl is done by hand, and the two tools do it differently. mail_bench uses QProcess::execute and records the time before checking the exit code. tls_bench uses runQuietly and pushes the time only after success. I'll move all three pieces into the shared bench support.

The option lookup takes the name without its dashes and returns a double with a fallback, so both integer counts and later fractional values fit. It keeps the same stride-of-two scan over argv. If a name is repeated, the last value wins.

The timed run wraps runQuietly and returns -1 on failure. This drops mail_bench's exit-code detail from the error message, which is acceptable.

The send helper must leave server and security to the caller, so StartTls and CAFile still apply in the TLS case. It should clear MailMessage after Send, because the message is local to the helper. The header only needs a forward declaration of TmsSMTP, and the support source includes TmsMessage.h itself.

To verify, the benchmarks should give the same defaults, still reject a failing curl, and still write the encoded copy only on the first round.